Commands in the editor carry only a name, a menu and perhaps a shortcut. Nothing says what a command actually does. That matters most in the command search and for commands whose name alone is terse, such as "Als Stempel speichern..." or the stamp panel toggle in Ansicht. Every registered command, the stamp ones included, should get a short translatable German sentence describing its effect, so users can tell what a command will do before they run it.

The stamp feature registers two commands through the window's registry. EditSaveStamp goes into Bearbeiten and calls SaveSelection. The dock's toggleViewAction is adopted into Ansicht with a callback that remembers the settings. Each passes a brace-initialised command description made of an id, a title marked with QT_TRANSLATE_NOOP under "Befehle", and a menu. For the adopted action, the id and title are empty because the action brings its own. The description struct is gaining a description field, which sits right after the title and before the menu. That means every aggregate initialiser shifts. Because these are positional braces, a call that is not updated would silently put the menu string into the description slot. So this file has to change together with the struct and with every other feature that registers commands.

I add one sentence per command under a separate translation context, "Befehlsbeschreibungen", so translators see descriptions apart from titles. For EditSaveStamp it says the selected cells are saved as a stamp. For the panel it says the stamp bar is shown or hidden. For the adopted entry I keep the two empty leading fields and put the description before "&Ansicht". A test should check that each registered command, the stamp ones included, ends up with a non-empty description and still lands in the intended menu. A stray shift would show up as a missing menu entry.